The xbase code keeps its own little-endian helpers, GetLE16, GetLE32, PutLE16 and PutLE32. They only cast a char pointer and forward to the runtime's DecodeLE/EncodeLE. So the table, index, memo and test code spell one operation in two ways, and the xbase file module carries an API it does not need. I want these duplicates gone and every little-endian read and write in xbase to use the runtime's encoders directly. The on-disk layout must stay byte-for-byte the same. The big-endian helpers stay, because the runtime has nothing to replace them.

Today the xbase file module declares GetLE16, GetLE32, PutLE16 and PutLE32 in its header and defines them next to GetBE32/PutBE32. Each one is a single line: it reinterprets the char pointer as a Byte pointer and calls DecodeLE<Word>, DecodeLE<LongWord>, EncodeLE<Word> or EncodeLE<LongWord>. That is the only reason the file module includes the runtime Streams header. The table code uses these helpers in Create for the record count, header size, record size and field offsets. It uses them in ReadHeader, RefreshCount and WriteHeader too. The index, the memo code and the file tests use them as well. None of them adds anything beyond the cast, so I want to delete them and call the runtime templates at each site.

The one real question is the pointer type. The wrappers exist because the call sites hold char buffers: std::string data, char arrays and &header[n]. The runtime templates were called with Byte pointers. Writing DecodeLE<LongWord>(&prefix[4]) directly only compiles if DecodeLE and EncodeLE accept char pointers. I have to check the runtime's Streams header for that and probably add char overloads there. That way the cast lives in one place and is not repeated at every caller. Keeping a reinterpret_cast at each call site would be noisier than the wrappers I am removing. Moving the wrappers into the runtime under their old names would keep two spellings. I prefer the explicit template argument, because it makes the field width obvious where it is read or written.

After that, each user of the little-endian functions includes the runtime Streams header itself: the table, the index, the memo and the file test. The file module drops that include, because only its big-endian functions remain. I also rewrite the header comment so it says little-endian integers come from the runtime's DecodeLE/EncodeLE and only big-endian ones live here. Some other callers may still use the old names and need a search. There are casts to keep the same. The count read in ReadHeader and RefreshCount goes through LongWord and is then cast to LongInt, so a stored 0xFFFFFFFF still comes out negative and is refused by the existing count < 0 check. PutBE32 and GetBE32 do not change.

This is a pure rename, so the tests should pin down byte layout rather than new behaviour. The existing test that checks a new table's header decodes count 3, header size 97 and record size 16 through DecodeLE. The damaged-table test writes 0x7FFFFFFF and 0xFFFFFFFF into the count, 0xFFFF into the header size, and 17 and 0 into the record size. All of these must still be refused. Index page checksums, memo block numbers in 4-byte fields and DBT headers must round-trip unchanged, and the index and memo tests should cover that.